For a network interface whose device is a virtio device sitting under a PCI function, the interface description shows only the vendor's name instead of the full vendor-and-device product name. A vendor-only match also wins over the driver name, which is often more telling. Ordinary PCI devices that the ID list knows should keep their full name. A virtio device should be described by the PCI function above it. When no full name can be found, the driver name should be used, and the bare vendor name only as a last resort.

Today `DeviceProduct` tries the name sources it checks first. Then, if the device directory has `vendor` and `device` files, it calls `LookUpPciName` with their hex ids. That function scans the first pci.ids list it can open. It returns "vendor device" when it finds the device under the vendor, and otherwise it returns the vendor name alone, which may be empty. Any non-empty result is returned at once. A virtio device carries the vendor's id but its own device numbering, such as 0x0001, so the vendor matches and the device never does. The caller therefore gets just the vendor string, and the driver-name fallback is never reached.

The lookup has to say which kind of match it made, not just return one string. I'll have it return both the vendor name and the full name, with the full name empty when the device isn't in the list. `DeviceProduct` can then try the device's own full name first, then the full name of the parent directory (`device / ".."`), then the driver symlink's name, and only after that the own vendor name. I prefer this to special-casing virtio by path or driver name because it stays generic: any child device with unknown numbering falls through to its parent. Because `device` is usually a symlink into the PCI tree, `..` resolves through the link to the PCI function, which is what I want. A small helper that checks both id files exist and then calls the lookup keeps the two call sites short. The scan still stops after the first readable list, as it does now.

While I'm in the matcher I'll tighten it. Vendor and device ids are matched only as a prefix, so a longer id that starts with the same digits would count as a match. I'll require a space right after the id, with the length check done before the character access, for both vendor and device lines. If the parent has no `vendor` or `device` file, or no list exists at all, the helper returns empty names and the fallbacks apply as before.

The test should build a fake sysfs with a plain PCI device (8086:100e) and expect "Intel Corporation 82540EM Gigabit Ethernet Controller (eth2)". It should also build a virtio child with device id 0x0001 under a PCI directory with the same ids, linked as `eth3/device`, and expect the same product name for eth3. The test should skip when no pci.ids list is installed.